The LocalFs test for creating a directory that already exists also demands a specific errno value and the exact "File exists" message. These depend on the platform and probably on the C library's locale, so the test can fail where the behaviour is correct. It should check only the mapped error.

Today CreateDirectoryMapsTheSystemsRefusals calls createDirectory a second time on "show" and checks three things on the FsResult: error is FsError::AlreadyExists, code is EEXIST, and reason is the literal "File exists". The first is the portable contract this test is named for, which is mapping the system's refusal onto our own error kind. The other two only echo what the operating system reported. The strerror text differs between C libraries and locales, and the raw code may differ on non-POSIX systems, so these checks tie the test to one environment.

I will reduce that call to a single check on error, the same style as the PathNotFound and later assertions beside it. I don't want to loosen the message check with a substring match, because the text would still be outside our control. The other cases in the test stay as they are. Whether code and reason are filled in correctly probably still needs its own portable check somewhere else, and I should look for one.